In the settings window every meter's colour row is titled "Colour", so the custom colour well is announced to screen readers as "Colour custom colour", which does not say which meter it belongs to. The custom colour dialog likewise gives no hint of its meter, and backing out of it should put the old colour back. The readout pickers also offer every readout, even ones this machine cannot supply, with no sign of it, and the Sensors section gives no reason. Name the meter, make Cancel undo, and mark unavailable readouts while keeping them selectable.

Today the accent row builds its well's accessible name by dropping the row title into "%@ custom colour". Every meter's row passes the same title, "Colour", so the existing test even pins "Colour custom colour" for the memory row, which is the problem itself. The accent row will name the meter for the well and its picker, mapping the slot to "CPU", "Memory" or "Disk". The performance-cores slot keeps its row title because that title already names the cores. I need to change that existing expectation to "Memory custom colour" and leave a short note on why the well, not the row, carries the meter's name.

The picker needs a test of its own. I'll store a custom CPU accent, build an AccentRow for the cpu slot, open the well's picker and fetch the QColorDialog through the well. The title should read "Custom Colour for CPU". The dialog should show its button box, since the colour applies while the user picks and there has to be a way out. I'll find the QDialogButtonBox as a child and check it is visible to the dialog, which needs the QColorDialog and QDialogButtonBox includes.

Applying live while allowing Cancel has a catch. Writes are debounced by the row's commit timer, so a change only reaches the store after commitDelayMs. The test sets a new colour, waits commitDelayMs plus a margin of 60 ms, and checks that MeterSettings holds it. Then it rejects the dialog, waits again, and expects both the stored colour and the well's own colour back at the original. Checking both matters, because putting back one and not the other would leave the row and the store disagreeing. A second round opens the picker again, picks, accepts, and expects the new colour to stay, which proves that accepting does not also revert.

For readouts, the menu bar page builds its picker entries from every enum case. Now it will ask what the agent published under the available-readouts key and flag the entries the machine can't supply, with StorePicker showing them as marked. The test stores a published set for a machine without sensors, GPU or swap, builds a MenuBarPage with no core tiers, and reads the CPU readout picker's item texts. The expected list is None, Usage, "Temperature (not available on this machine)" and "Power (not available on this machine)". The registered default for CPU is temperature, but the picker should show Usage because that is what the bar shows. The sensors picker should show None, and the Sensors section footer should say "No sensors found on this machine".

Marked entries must stay real choices. Selecting index 2 and emitting activated should still write "temperature" to the CPU readout key. Otherwise a user on a machine whose sensors show up later could not pick them ahead of time. The other half is the update. When the agent publishes a fuller set, which it announces alongside the menu bar change, the page re-reads it. The test writes the default full set, asks the page to adopt it, and expects plain "Temperature" and the usual footer that starts "The readout turns amber".

The published sources probably live in shared static state, so the test has to reset them at the end, or later tests would inherit the bare machine. That is also why the page adopts what was published when it is built, not only when told. The test file needs the StorePicker and ReadoutSources headers. The page itself needs accessors for the CPU and sensors pickers and for the sensors section so the test can reach them.